Two test files each carry a private copy of the same helper, which lists the entries of a folder and returns their names sorted. One copy is `names` in the Leftovers tests. The other is `folderNames` in the render-tool signal and output tests. If the two copies drift apart, the assertions about which files a render leaves behind will differ between the suites. I want one shared definition, used by both suites, with the tests asserting exactly what they assert today.

Today the Leftovers tests define `names(folder)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the list and returns it. `ALiveStreamHoldsItsPartialFilesLock` uses it twice. The first call finds the single partial file a live `FloatWavStream` creates. The second checks that only "out.wav" remains after `finish()`. The render-tool test file has an equivalent called `folderNames`. Its signal and FIFO tests use it to assert exactly which names are left in the output and temporary folders. Because the order is sorted, comparing against a literal vector is deterministic. That sorting must be kept.

The tests already have a small shared support header, TempFolder.h, in the `rux::test` namespace, which holds the temporary-folder class. A function that lists a folder's contents fits naturally beside it. So I am moving the helper there as an inline function, `rux::test::folderNames`, and having that header include `<algorithm>` for `std::sort`. A new header just for this would be overkill. Turning the helper into a gtest matcher would also change how failures print for no real gain.

In this file I delete `names`, include the support header, and call `rux::test::folderNames` with the namespace written out. The render-tool tests get the same treatment. `std::sort` is still used in this file only through the old helper, so the `<algorithm>` include here may no longer be needed, but that is worth a check. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves exactly like both old copies.